The System.dat extremes tests each run one game through an entire table of numbers. For every number they try its end values and start each scene. Both tables, the declared numbers and the numbers of the lists, add up to a great many scene starts inside a single test. On a busy machine, especially under the sanitizer build, one of these tests can run past the per-test time limit and get killed before it reports anything. I want each table's coverage kept whole but spread over several smaller tests, so that each finishes in time and a failure points at a narrower slice.

At present SystemDataExtremesTest is a plain fixture. SetUp starts one demo game. PlayEach walks every SystemNumber in the vector it is given, and for each value from EndsOf it writes the changed System.dat, reads it back and starts the scenes under a SCOPED_TRACE. EachDeclaredNumber and EachNumberOfTheLists therefore each cover a whole table in one test. That cost is what runs past a test's time budget.

I plan to make the fixture value-parameterised on an int part index and fix the number of parts as a constant, 8. PlayEach will then iterate by index and skip every number whose index modulo the part count differs from GetParam(). The two TEST_F become TEST_P, and a single instantiation over Range(0, kParts) produces the parts. I pick interleaved assignment by index modulo, not contiguous chunks, because it needs no knowledge of the table's length. It also spreads numbers that sit close together, and are probably alike, across parts. Each part still gets a fresh game from SetUp, so the parts stay independent of each other. Union coverage stays exact: every index lands in exactly one part. If a table has fewer than eight entries, some parts simply play nothing and pass, which is acceptable. The cast of i % kParts to int is there to compare with GetParam() without a sign mismatch.

The file's header comment says one game runs for a whole table, so it has to say one game per part of a table instead. The constant gets a comment explaining why the count was chosen. Test names change to the Part/…/N form, and any filters or CI lists that name the old tests by their exact names probably need a look. What should hold afterwards is that all parts together try every number's ends, each part still halts on the first undefined operation, and the trace message still names the number and the value.